When the host list file (wisplog.ini) is written in Shift_JIS, as Japanese Windows editors write it, the host names and default paths display correctly. A fetch, however, sends the path back to the FTP server as UTF-8. CWD and RETR then name a directory and file that do not exist. Paths should go back to the server in the same encoding the host list was read in.

Right now HostTextToQString tries a stateless UTF-8 decode and falls back to a Qt "Shift_JIS" decoder when the UTF-8 decode fails. It decides this per string and only on the way in. QStringToHostText always calls text.toStdString(), so any text shown from a Shift_JIS file goes out as UTF-8. There is also a second problem: the Qt decoder may not be available at all. When it is missing, isValid() is false and we silently return the broken UTF-8 text.

I will split the UTF-8 check into IsValidUtf8. The form checks the whole ini once, stores the result in HostListInShiftJis, and passes that flag to both directions, so decode and encode always agree. Guessing per field could pick different encodings for a single ASCII host name and for its path. Conversion goes through our own SjisCodec, so it does not depend on Qt's codec plugins. I keep the one-argument HostTextToQString and build it on the new check, probably for callers elsewhere. Both call sites in the form and the mnGetAll path need the flag. A test should load a Shift_JIS host line. It should check that EdtFile shows the Japanese path, that the transcript has CWD and RETR with the original Shift_JIS bytes, and that the local file keeps the server's name.